A knob source linked to a theme manager keeps drawing its own film strip. When the active theme carries a knob picture, every knob that uses the source should draw that picture instead. When the theme goes away, the source's original strip should come back, so themed knobs match the rest of the themed UI.

Today TQzCustomAudioKnobSource holds a single TPicture, FPicture. SetPicture assigns into it, and nothing reacts to the theme. I plan to override ThemeChanged. When the source is themed and the manager's GetThemePicture returns a graphic for the knob picture ID, I copy that graphic into FPicture. Before the first swap I keep a copy of the source's own picture in a unique_ptr, FOwnPicture. When the source is unthemed, that copy goes back. The slider knob source gets the same treatment, so I use the shared QzSwapThemePicture helper rather than writing the logic twice.

There are a few edge cases. A theme without a knob picture should leave FPicture alone. A repeated themed call must not save the theme picture as the "own" copy. SetPicture while themed sets a new own picture, so it drops FOwnPicture. Clients should probably see the change through PictureChanged, but that still needs a check. Tests should cover theming with and without a theme picture, unthemed restoration, and SetPicture while themed.